Several GUI test suites each build the same fixture by hand: a Korea-edition image in Custom mode with channel 3 set to 433.2 MHz. One suite keeps it in a private static helper, and others repeat the same Workspace setup inline inside individual tests. The copies have already drifted: one sets only the receive frequency. I want a single shared definition of "the radio the tests read from", so a change to that fixture happens once and every test that simulates a read or opens an image agrees on it.

In this suite, `KoreaImage()` is a private static helper. It fills a Workspace with Korea edition, Custom mode and defaults, sets channel 3's Rx and Tx cells to 433.2, calls `BuildImage`, and calls `qFatal` on failure. Three tests use it: opening an image, rejecting a corrupted image after byte 14 is changed, and feeding a simulated read. Other suites build the same Workspace inline with `QVERIFY(image.ok())` and then dereference a `Result<MemoryImage>`. One of them, `openImageIsOneStep`, sets only the Rx cell. Nothing keeps these copies in step.

I'll move the builder into the shared GUI test harness header as an inline `KoreaCustomImage()`. I'll keep the `qFatal` behaviour, because a helper that returns a plain `MemoryImage` can't use `QVERIFY`. The header needs the MemoryImage and ChannelDefaults includes so the helper compiles wherever the header is included. A `Result`-returning shared helper would make each caller check it again, and failing to build a known-good fixture is a broken test setup, not a test outcome. So aborting is acceptable. Callers then hold a `MemoryImage` directly, so the `image->` accesses in the other suites become `image.`.

In this file, I'll delete the private helper and point its three call sites at the shared one. `Bytes()` and the corruption at index 14 stay as they are. Switching `openImageIsOneStep` to the shared fixture adds the Tx frequency. That test checks the edition and the Rx cell, and probably nothing there depends on Tx staying at its default, but I should look over its remaining assertions. The existing tests stay the check: the Rx cell on channel 3 should still read "433.200000" after both a read and an open.